Three places read a skin's "Textures" collection into a list of images, each with its own copy of the same loop: the view, the picture writer and this test/tool Game setup. They should share one reading, so that the board background always sees the same textures everywhere.

In the Game setup here, the code loads the Nox Advanced skin. It finds the "Textures" rectangle by name and walks its children. It appends each child's bitmap picture, or an empty QImage when the child is no bitmap. CChildView::SkinTextures and the picture-writing SkinTextures carry their own copies of this loop. This copy differs slightly: it calls AsBitmap twice and guards the collection with an if rather than in the loop condition. The duplication is the problem, because the board background's texture index only lines up if every caller builds the list the same way.

I am moving the loop into a static FieldPainter::SkinTextures that takes a const Skin pointer. It returns an empty list when there is no skin or no collection. FieldPainter already sits under everything that paints a board, so it is a natural home for this and better than keeping it as a view member. Here the skin is a local that always exists, so passing &skin is enough. The skin/Bitmap.h include is no longer needed. A test should check that the textures found in Advanced.skn still give the same board background as before, and that a non-bitmap child still keeps its slot as an empty image.